Reading mode amplitudes off an FDTD mode monitor is slow. Every call rebuilds the frequency-domain lattice and walks the curl-curl rows for each monitor, even when the boundaries have not changed. Measuring many modes or calling repeatedly should reuse that work, and the results must match what the lattice's mode_amplitudes gives.

Today, Simulation::mode_amplitudes builds a Lattice for every monitor in the group. It wraps the monitor's DFT values in an EField through mode_amplitudes_of and calls Lattice::mode_amplitudes. That call evaluates the reciprocity sum over the curl-curl rows on the mode's plane every time. The sum is linear in the field, and it only touches E on the plane and the plane after it. So I can fold the walk once into per-component weights over the box [plane, plane+2), whole along t1 and t2, with x fastest, then y, then z. Any field measured later is then a dot product scaled by dV/(4 i k0). I am declaring a struct next to PortMode3d that holds forward and backward weight vectors per component. The lattice gets a method that fills it, sharing the own-mode check with mode_amplitudes.

On the simulation side, each monitor caches its weights together with the boundaries they were made for, rebuilds them when the boundaries differ, and the monitors run in parallel. The test must pin down that the weighted sums agree with mode_amplitudes to about 1e-12 relative. It should check this for the mode's own forward and backward waves, another mode's wave, and an arbitrary field that is no wave at all, so that no term is dropped.